The code that seals a model file (AES-128-ECB over the text, a 0x80 marker, zeros to a whole 16-byte block) is written out by hand in several places: the seal tool, this payload generator, and the OpenSSL oracle test. Each copy calls OpenSSL in slightly different ways and could drift from the others. I want one shared sealing routine that all of them use, so every generated payload matches what the tool produces.

Right now `sealedPayload` fills `size` bytes with printable text from a seeded `mt19937`, overwrites the last eight bytes with 0x80 and seven zeros, and runs its own `EVP_EncryptUpdate` without padding and without a final call. It sizes the output at `size + 16` and trims it back afterwards. The seal tool keeps a separate `encryptBlocks` and its own marker padding, and the oracle test uses yet another helper. I plan to move the marker-and-pad step and the ECB call into a shared seal library. The tool's padding logic, which appends the marker and rounds up to the block, is the better source to keep, because it takes plain text rather than a pre-laid-out buffer.

Here I generate only `size - 8` bytes of text and let the shared routine add the marker and zeros. The rng draws the same values in order, so the text part of the payload is unchanged. For a `size` that is a multiple of 16, the text plus the marker rounds up to exactly `size`. I still abort if sealing fails or if the sealed length isn't `size`, and that also covers sizes that aren't block multiples. I need to check whether this file still uses the OpenSSL headers for anything else, and the build has to link the new seal library into this target. A test should confirm that the shared routine's output decodes back to the original text under `modelKey()`, and that its length equals the padded length.